The code base still carries old, cryptic names: a "Vorn" prefix on result-slot and duty-cycle identifiers, "FanForm" for the project wizard, "AppSel2" for the project-kind dialog, and "CustomRegistry" for the settings store. Headers are also included by bare file name, so nobody can tell which module a header belongs to. Names should describe what things are, and includes should make the project layout clear.

This wizard test file includes WizardTestSupport.h by bare name. It loops up to VornResultSlotCount and VornDutyCycleRowCount, and it casts the row index to TVornDutyCycleRow. These names only work because of a flat include path and a prefix whose meaning is unclear. Elsewhere in the project the same cleanup renames TFanForm to TProjectWizard, TAppSel2 to TProjectKindDialog, TVornMarkedChart to TMarkedChart and TCustomRegistry to TSettingsStore. It also moves headers under module folders such as ui/, report/, data/ and tests/. Once the support header and the enum definitions change, this file stops compiling. So it has to move along with them.

My plan is to switch the include to the path from the root, tests/ui/wizard/WizardTestSupport.h. I also change the loop bounds to ResultSlotCount and DutyCycleRowCount and the cast to TDutyCycleRow. I am not keeping aliases for the old names, because that would leave two spellings of the same thing. The behaviour of the test stays the same. It still checks that every label from ResultSlotLabelNames exists for every slot. For each duty-cycle row it still checks the labels at points 1 to 10. The include paths only resolve if the build adds the source root to the include directories, so I still need to confirm that in the build setup.